When the mouse pointer moves off the map image, the data readout keeps showing the column, row, longitude and latitude of the last place it was over. This is misleading. Once the pointer leaves the map view, the readout should be cleared so that it only ever describes a point that is actually under the pointer.

Right now, moving the pointer over the form's Image32View reports through the host's ShowDataPoint with col, row, lon and lat. The test checks that report: col and row come back, and lon and lat sit at the centre of the cell. Nothing tells the host when the pointer leaves, so the readout keeps showing the last values. The fix is to handle the leave event on Image32View and, on leave, call a host hook that clears the readout, ClearDataPoint. The host interface needs this new virtual, and the test host's fake must implement it by counting calls. Sending a fake data point, such as an out-of-range one, would be worse, because the host could not tell it apart from a real place.

The test should send a plain QEvent::Leave to form.Image32View after the move report it already checks. It should then expect DataPointClears to be exactly 1, which shows that a single leave clears the readout once and that moving the pointer over the map does not clear it. I still need to check that any existing eventFilter or leaveEvent handling on Image32View passes the event on.